The install's progress display is spread across the copy code and the install loop. The verified copy routine takes a dialog window, knows the File bar's control number, throttles its own repaints and pumps messages. The install loop sets the Total bar's range and step, and it rewrites and restores the window title for each file. The benchmark has to pass a null window to the same routine. I want the progress display owned in one place, with the copy routine free of any dialog. The display should also be current whenever an error box or the abort question comes up.

Today CopyListedFiles does three display jobs before it copies anything. It sets the Total bar's range to count times TotalStepsPerFile, sets its step to TotalStepsPerFile, and saves the window title. For each file, InstallFile writes "title - name" into the caption, passes the owner window down to CopyVerifiedFile, and steps the Total bar after a good copy. CopyVerifiedFile then drives control 402 through MoveFileBar. MoveFileBar computes a percentage with a 24-bit halving trick and skips repaints that come less than 40 ms apart, except at a file's end. The copy loop pumps messages after every chunk. So two files each hold part of one display, and the copy routine cannot be used without a dialog handle. The benchmark passes nullptr just to satisfy the signature.

I want a single progress module, setup/progress.h, with a small vocabulary. BeginProgress takes the owner and the file count. ProgressFileBegins takes a name, ProgressFileMoves takes done and size, ProgressFileEnds closes a file, DrawProgress forces a repaint, and EndProgress finishes. CopyVerifiedFile loses its HWND and just reports done and size after each chunk. The header comment will say the progress serves both the File bar and the message queue, so the per-chunk PumpMessages goes with the bar. The install loop stops touching IDC_TOTAL_BAR, the caption and the saved title, and TotalStepsPerFile goes away. I could keep passing the window and only move MoveFileBar into a helper, but then the copy code would still know about the dialog. The benchmark's null handle shows that this dependency is the real problem.

Because the module throttles drawing, the screen can lag what has actually happened. A modal box stops all further updates. So before the "Error installing file" box and before the "Abort installation?" question, InstallFile calls DrawProgress, so the user sees exactly how far the install got. When the loop ends, whether by success, failure or cancel, CopyListedFiles calls DrawProgress and then EndProgress. That replaces the old SetWindowTextA restore, and EndProgress has to restore the caption on every exit path, just as the old code did. When the user answers no to the abort question, CancelRequested is cleared as before. The display has to pick up correctly with the next file, since only ProgressFileEnds is skipped for the cut-short file.

Some things need care. The benchmark calls CopyVerifiedFile with no progress begun, so ProgressFileMoves probably has to be harmless when no window is attached; I need to check that in the module. The percentage arithmetic must still avoid a 64-bit division for large sizes. A zero-byte file must not divide by zero. The Total bar's behaviour is now up to the module, and it may be finer-grained than one step per file. The marker-rename path and the source-name failure both return false before ProgressFileEnds, and that should leave the display consistent.

Tests should pin down the following. The benchmark's VerifiedCopy still copies and verifies with no window present. A cancel during a chunk still breaks out of the copy and deletes the destination. After CopyListedFiles returns, on success or failure, the caption matches what it was before. The File bar reaches its end at each file's close. DrawProgress runs before the "Error installing file" box and the "Abort installation?" question, which matters most because the throttle can otherwise leave a stale display behind the box.